The editor tests reach into editor internals through a helper named Inspect. Every test file should refer to it under a new name instead, with meters, ticks, clicks, palettes and the other accessors all behaving as before. The mouse tests must not be left calling the old name. Either way, the whole test suite should still build and pass with no change in behaviour.

The mouse test fixture goes through Inspect to get at editor internals. setMeters and expectHolds walk the four meters via inMeter, clipMeter, limitMeter and outMeter, and CompactMetersResetToo calls clickCompact. The timer, drawing and in-frame tests are moving to Probe for the same accessors, plus tick, audioRunning, palette, hold, compactButton and the knob getters. So the helper is probably being renamed where it is declared. Once that lands, this file no longer compiles unless it follows. The rename is purely mechanical. No accessor changes signature or meaning, and the meter loops keep the same order and the same level and hold writes.

The other option would be an Inspect alias so this file could stay as it is. I'd rather not keep two names for one helper, since the sibling files are all switching outright. The shorter name lets the four-element initializer list sit on one line after the for, so I reflow it that way. I still need to check that no other test file, and no friend declaration in the editor, refers to Inspect. No new test is needed. The existing hold-reset and compact-mode tests, passing unchanged, are what show the rename is correct.